Report data tables in the work folder open in record order even when the report names an index and an order. Orders given by number (e.g. "1") are also not understood. Reports should list rows in the order they ask for. An unknown order should leave the table's default order, and no index should mean record order.

Today openReportData asks the installed opener first. Failing that, it opens the table plainly under "vou2" and tries setOrder with the order string, swallowing DbfError. A plain open knows no orders, so a work-folder table such as one created through the work-table layer comes back in record order. A numeric order like "1" is passed straight to setOrder as if it were a tag, and the plain open ignores the index argument. The fix is to recognise tables that sit in the work folder and that workTableDef knows, open them via openWorkTable with their defined orders, and resolve the order through one shared helper. That helper should be used by both paths, not patched into the plain-open branch alone.

The helper works like this. With no index and no order, it clears the order to get record order. An all-digit order maps to the n-th defined tag, and an out-of-range number keeps the default. A tag the table rejects also keeps the default. The work-table path depends on caches.h being available, so I guard it with __has_include. The header comment needs updating to match. A test over a three-row work table should check each of these cases: no index, order by number, order by tag, index alone, and an unknown order "9".